In the grid, a cell editor with a button that is set to a number kind (numeric or float, with or without a unit) filters characters as they are typed, but a paste gets past that filter. Pasting a letter, a minus sign, a decimal separator into an integer cell, or a second separator into a float cell all go in unchecked and reach the cell. A paste into these editors should be accepted only if the editor still holds a number afterwards, as the grid's plain text editor of the same kind already requires. A refused paste must leave both the editor and the cell unchanged. Editors with a button that have no number kind should still accept any pasted text.

Today `TGridEditBtn::WMPaste` drops a trailing CRLF from the clipboard text and hands the rest to `PasteText`. When that succeeds it writes the editor's text into the cell with `SetCurrentCellText`. Nothing in that path looks at the editor kind. `TGridUnitEditBtn` does not override `WMPaste` at all, so it inherits `TXgrUnitEditBtn::WMPaste`. Both classes route typed characters through `filterEditBtnChar`, so typing is checked one character at a time while a paste is not checked at all. That gap is the whole bug.

I don't want to push each pasted character through `filterEditBtnChar`. A per-character filter cannot judge the result as a whole. A second decimal separator, or a minus sign landing after digits, is only wrong because of where it ends up. The grid's text editor already answers this question with `PastedEditorText`. It takes the rule kind, the current text, the selection start and length, and the pasted text, and returns nothing when the paste would leave no valid value. I'll add a small helper, `pasteKeepsNumber`, that maps the numeric button kinds (plain and unit) to `edNumeric`, maps the two float button kinds to `edFloat`, and lets any other kind through. It returns whether `PastedEditorText` has a value. The two trailing arguments I pass as 0 and an empty string, which presumably mean no length or other extra limit. I should confirm that against how the text editor calls it. This way both editor families apply exactly the same rule.

In `TGridEditBtn::WMPaste` the check goes after the CRLF is chopped and before `PasteText`, so the rule sees the text that would actually be inserted. On refusal I just return, which leaves the editor and the cell alone. For `TGridUnitEditBtn` I'll add a `WMPaste` override, declared in the header next to `WMChar`. It checks `ClipboardText()` and calls the base only if the check passes. Whether the base class also trims a trailing line break before inserting still needs a look, because if it does, the check and the insert could see slightly different text.

The edge cases come straight from the kinds. A plain digit pasted at the end of "12" is accepted everywhere. A letter, a minus sign after the digits, or a decimal separator is refused by the numeric kind. The float kind accepts a single separator and a digit but refuses a letter or a second separator. Plain `edEditBtn` maps to no rule and must keep accepting anything, which serves as the control case.

On the test side, the `gridEditor` helper currently only knows `edEditBtn` for the button editor. I'll treat the numeric and float button kinds as `EditBtn()` and the two unit kinds as `UnitEditBtn()`, with matching text accessors. The test also needs the platform decimal separator, so it includes the util header that provides `GetDecimalSeparator`.

The test should start each case with a cell holding "12" and put the caret at the end with End. It then pastes with Shift+Insert rather than Ctrl+V, because the integer kinds' character filter would swallow Ctrl+V's character the same way it swallows a letter. After the paste, the editor text should equal the expected result. For the non-unit kinds the cell should match straight away, since `TGridEditBtn` writes the cell right after pasting. For the unit kinds I only check the cell after Return, because I'm not sure their paste path writes the cell immediately. After Return, every kind's cell should hold the expected text, which shows that a refused paste never leaks into the cell.